The emission benchmark's baseline for the cost of waiting is measured before the station exists, with nothing open. That understates what each 1 ms look at the run really costs: with the station up, each look wakes its event loop. The subtracted baseline should match the real waiting conditions.

Right now main calls custoDaEspera before constructing the Estacao, so the second of 1 ms looks runs with no screen and no event loop. Later, while the caixas are being served, the same looks also wake the screen's event loop, which polls its ports and sockets. So the per-millisecond waiting cost we subtract from the measured CPU is too low, and the emission cost comes out inflated. I can't just drop the loop wake-ups from the baseline, because the station only advances when they happen.

My fix is to declare espera alongside cpu and esperado, initialised to 0, and measure it inside the block right after Estacao e is built. That is before cpu0 and servidor0 are taken and before the warm-up of 20 boxes, so no box is in hand. I'll also update the comment on custoDaEspera. A check should confirm that espera rises compared with the old placement and that the warm-up and timing still begin only after it.